Start-up is slow because every screen is created in full when the program launches, before the password window even appears. Each screen builds all its controls, style sheets and form fields up front, and every tile picture is painted into a pixmap on the spot, even though the user sees only one window at first. Screens should stay cheap to create and do their expensive setup only when they are first needed. Tile pictures should be drawn only when they are actually displayed, and should stay crisp at any size. Launching with --misura-avvio should quit as soon as the first window is up, so start-up time can be measured.

Right now `WorkWindow` subclasses such as `TfrmIstruttori` and `TfrmLavori` do all their work in the constructor: commands, form, attachment labels, field bindings, and for `TfrmLavori` a style sheet and a calendar target registration. `Screens::create()` builds every screen before `password->ask()`, so all of this runs before the user sees anything. On top of that, `Pictures::tile` allocates a pixmap at twice the requested size and paints a gradient, border and glyph into it for every tile, which likely happens dozens of times at start.

I'll give `WorkWindow` a protected virtual `build()` that does nothing by default, plus a non-virtual `ensureBuilt()` guarded by an `m_built` flag. The flag is set before `build()` runs, so a build that indirectly shows the window or calls back into `ensureBuilt()` cannot recurse. I call it from `open()` and from `showEvent()`: `open()` covers the normal route, and `showEvent()` covers any path that shows a window directly. Constructors keep only what other code may touch before the first show. In `TfrmIstruttori` and `TfrmLavori` that is the hint line, and in `TfrmLavori` also the hidden `lblFile` label, because the year menu sets the archive name before the screen opens. Everything else moves into `build()`. `CardScreen::loadCard` writes into the buffer and into `m_position` before any show, so it must call `ensureBuilt()` first. Other screens and other entry points that reach built controls early still need a look. Any `box(...)` lookup or signal hookup done from outside before first show will find nothing, which is the real risk of this approach.

For the tiles, the option the code itself suggests is to keep the same pixmap but build it later. That still needs a trigger, and it locks in one resolution. Instead I'll back each `QIcon` with a small `QIconEngine` that stores only the glyph and colour. It paints in `paint()` at whatever rect it is given and caches results in `pixmap()` through `QPixmapCache`, keyed by glyph, colour name, size and mode. The cache lookup and insert live only in `pixmap()`; direct `paint()` calls draw straight into the target painter. This gives both laziness and scaling for free. The size argument to `tile` becomes unused, but I keep it so callers compile unchanged. `clone()` must return a fresh engine, because QIcon copies rely on it.

Edge cases in the painter. Tiny rects must not produce a zero pen width or a zero font size, so I clamp them with `qMax`. The disabled mode gets a grey tile instead of Qt's generated disabled pixmap, which keeps disabled tiles readable. The cache key carries the mode, so grey and coloured versions don't collide. I don't need the state, so it stays out of the key.

For measurement, `main` will check for `--misura-avvio` and queue a zero-delay quit right after `password->ask()`. The app then exits once the event loop has shown the first window. It only takes effect when the argument is passed.

Tests should pin down several things. A freshly constructed screen has no form controls. After `open()` or `show()`, `build()` has run exactly once, even across repeated shows. `loadCard` on an unopened card screen fills the fields without crashing. `lblFile` exists right after construction. A tile icon renders at several sizes and in disabled mode with non-null pixmaps of the requested size.